The command-line tool can only convert ring melodies. There is no way to ask what an .mld or .mmf file holds (its format, title, links, notes per channel) without writing a converted copy. I want a report mode that writes nothing, optionally as JSON, so files can be inspected and scripted against.

Today runPosixForm parses the request, answers --help and --version, and then goes straight into output-mode handling: it checks that -d names a folder and then converts. The parsed request gains info and json fields, and the parser already refuses --info combined with any output mode. So once help and version are handled, I branch on request.info before the folder check. That branch reports on the inputs and returns the report's status, which uses the same exit codes as a conversion.

The inputs come in as they were typed, so "-" has to become a readable path. makeJob already does that mapping. I pull it out into pathToRead so both the conversion path and the report path share it, instead of hard-coding "/dev/stdin" a second time. I copy request.inputs into a local vector and map each entry, and then hand the vector to reportFiles from the new info header, together with the json flag and LANGUAGE_ENGLISH. Tests should cover "--info -" reading standard input, --json without --info, --info with -o being refused, and the exit status when a file is not recognised.